Tests for reading one side of a relationship still reach into the raw document by root-child position to get the Rel record. This ties them to the file's element layout. The register now hands out relationships through its own interface, and the tests should get their records the same way a caller would, keeping the same checks on each side's reading.

Today these tests take the relationship as a raw Element at `r.reg.doc.rootChild(3)`, counting on it sitting after the three persons. One test also checks that a Person element with a matching ID is not read as a relationship. The register is moving away from exposing raw elements. `relationsOf` now returns `std::vector<StoredRelation>` rather than `std::vector<Element>`, and `FindPerson` returns a `PersonRef`. So `ReadRelationFor` probably takes a `StoredRelation` now. I get each record with `r.reg.relationsOf(A).at(0)`, or `relationsOf(B)` in the wrong-inverse test. There is exactly one relationship in each setup, so index 0 is the one wanted. This also stops depending on document position.

The Person-is-not-a-relationship check has to go. A `PersonRef` cannot be passed where a `StoredRelation` is expected, so the type itself rules out that case. The checks that remain still pin down the important points. Each side reads its own kind. A wrong inverse is taken exactly as stored. Identifiers match exactly, with no case folding and no trimming. I still need to confirm that `ReadRelationFor`'s declaration and its other callers were updated to match.